The raw-format tests use the Nikon D1 sample with its model rewritten to "NIKON Z 9" as a camera "newer than LibRaw". That only holds for LibRaw 0.20, as on Debian 12. LibRaw 0.21, on Debian 13, knows the Nikon Z 9, so on that system the tests that expect the file to be refused, and the conversion-log test that expects "(Nikon Z 9)" in its error line, no longer match.

The suite should pass against either LibRaw. The refusal path still needs coverage with a body that no LibRaw knows. The Z 9 case should check that the outcome matches what the linked LibRaw's camera table says.

Today `WriteNewerBody` finds the single "NIKON D1 " string, with its NUL, in the D1 sample and overwrites it with "NIKON Z 9". It returns an empty path if the string is missing or appears more than once. `ABodyNewerThanLibRawsTableIsRefusedNamingTheFile` expects `EInvalidGraphic` with a message naming "Nikon Z 9" and the linked LibRaw version. `TheConversionTakesEverySampleAndLeavesWhatItCannotDecode` expects the DSC_0009.NEF line to start with the same camera text. All of this assumes the linked LibRaw has no colour data for the Z 9. That assumption is tied to one LibRaw release, and it breaks with 0.21.

I could skip the refusal test when the table names the Z 9. That would lose coverage of the refusal path on newer systems. A better choice is a model string that no LibRaw will know. "NIKON Z99" fits because it keeps the same ten bytes, NUL included, so the file layout does not change. That becomes the default for `WriteNewerBody`. I also give the helper a model parameter so the real Z 9 case can still be built. Since the helper replaces bytes in place, I reject any model whose length differs from the original by returning an empty path. A wrong-length model would shift offsets and corrupt the file quietly, and callers already `ASSERT_FALSE(path.isEmpty())`.

The refusal test keeps its structure, and its expected message now names "Nikon Z99". The conversion test's expected line changes the same way. I am assuming the message reports the camera in the form "Nikon Z99", following the pattern "Nikon Z 9" had. That is worth confirming when the test runs.

The Z 9 itself deserves its own test. The point of the check is that a body converts exactly when the linked LibRaw's table names it. The new test writes the Z 9 variant and walks `LibRaw::cameraList()` to find an entry. Some tables add a remark to the name, such as "Nikon Z 9 (HE/HE* formats are not supported yet)". So an entry counts if it equals "Nikon Z 9" or starts with "Nikon Z 9 (". I avoid a plain prefix match because it would also accept longer model names such as a hypothetical "Nikon Z 90".

The test then loads the file. If it decodes, the table must name the body and the pixels must not be uniform, which means real developing happened rather than a flat frame. If it throws `EInvalidGraphic`, the table must not name the body, and the message must match the refusal text with "Nikon Z 9" and the linked version. A `SCOPED_TRACE` with `LibRaw::version()` makes any failure show which library was linked. This pins down the link between the camera table and the outcome without fixing which of the two outcomes happens.

The same move to the newer system also affects other tests. The Phase One looping sample no longer loops under LibRaw 0.21. Qt 6.8 refuses the trash move with its own reason. ExifTool 13 stops warning on an XMP packet with no tags. Those adjustments are handled separately. In this file I only need to check that no other caller of `WriteNewerBody` still expects "Nikon Z 9" from the default.